The GIF painter decides what a "restore to background" disposal brings back only at the moment it fills the area. In see-through mode it still works out and keeps a background colour that it never uses. Nothing outside the painter can ask what that disposal restores. Tests and the user-interface side therefore cannot check that a disposed frame leaves the right background, whether see-through or the GIF's colour, in both synchronous and asynchronous animated playback. I want that value settled once when the buffers are made, readable from the user-interface thread, and covered by tests.

Right now `MakeBuffers` always picks a colour into `background_`. That colour is the image's disposal fill colour, the window colour when the global colour map is empty, or otherwise the GIF background colour. `RestoreBackground` then checks `goTransparent` every time and passes either nothing or that colour to `GifFillRect`. So the question of what lies under the picture is split between two places. In see-through mode the stored colour is a lie. I'll make it one `std::optional<platform::Rgb>`, reset when `goTransparent` is set and otherwise chosen the same way as before. `RestoreBackground` then just fills with it, and a const accessor can hand it to the user-interface thread. I'm not keeping a bitmap for it: the background is one value for the whole screen, so a colour-or-none holds everything a bitmap would.

While I'm here, I'll move drawing the frame and raising `painted_` into one small step after the disposal work. The flag gets set under `mutex_` right where the frame lands on `*BackBuffer`, which is probably the same surface `screen` refers to, instead of being set afterwards in `PaintStep`. The asynchronous delay state is currently two loose bools. It becomes an optional auto-reset event object that is present only for an animated async painter with a non-negative speed. `Terminate` also sets it, `SetAnimationSpeed` sets it or else asks for a restart, and `WaitDelay` clears it. A locked `HasDelayEvent` lets callers see which behaviour applies.

A test should build a two-frame GIF whose first frame disposes to the background and play it both with plain options and with `goAsync | goAnimate`. It should check the reported background against `GetBackgroundColor()`, or none when see-through. It should also check that a restored pixel turns into the opaque background while a pixel never drawn stays 0.